After printing the target image, the window gives no sign of where the job went or which job number CUPS assigned, and the chosen printer queue is forgotten for the next run. Users want confirmation naming the queue and job, and want the queue remembered.

Right now printImage confirms the crop and then calls m_printService.print inside a try block, discarding whatever it reports. Errors reach showError through the PrintException and std::exception handlers, but a successful print is silent, and a cancelled dialog looks the same as a finished job. To tell them apart I rely on print returning a bool. If it returns false, the user backed out, so I return without saving or announcing anything. On success I store the queue with a new savePrintQueue helper declared next to the other settings routines. Then, only when lastJobId is positive, I put "Sent to \"%1\" as job %2" in the status bar, filled in from lastJobQueue and lastJobId. A status message fits better than another modal box, because the print flow already shows a progress dialog.

The job id can be zero or unknown, for example when printing to a file. In that case I skip the message but still save the queue. The test needs to pin down the exact status-bar text, with the job number taken from the spool file name, and check that print/queue in the settings store matches the raw queue. The test's modal answerer also has to leave the progress dialog alone, since that dialog closes by itself.